The helpers that read and set the operator's choices on the window's widgets (the harmonics and flicker view radio groups, the standard combo box, the class C selection) sit in the analyser area, even though they only deal with on-screen controls. That blurs the line between instrument logic and UI, and it makes code that only needs the analyser's vocabulary depend on widget details. These helpers should be grouped with the UI controls instead. Every caller, including the display window tests, must keep working with exactly the same behaviour.

The display window test drives the real window through its generated UI. It uses several helpers from the analyser area. analyser::chosenHarmonicsView reads RadioGroup1, analyser::chooseHarmonicsView sets it, and chooseFlickerView and chosenFlickerView do the same for RadioGroup2. The test also uses analyser::indexOf to turn LimitsClass, ClassCVariant and FlickerView values into combo box indices or trace text. Only the first group touches widgets. indexOf is pure enum arithmetic and belongs to the analyser's model.

The problem is layering. The widget-reading helpers belong with the controls, not with the instrument model. I am moving the header that holds them into a controls directory and putting the helpers under a controls namespace. indexOf stays where it is, because it has nothing to do with Qt widgets. As a result this test includes the header from its new place. It calls controls::chooseHarmonicsView, chosenHarmonicsView, chooseFlickerView and chosenFlickerView, and it still calls analyser::indexOf for the combo box indices and the flicker trace message. I could have left forwarding aliases in the analyser namespace to avoid touching callers. But that keeps the wrong dependency alive and leaves two names for one thing, so I am updating every caller directly.

DisplayViews is the main production caller. Besides renaming its calls, it drops its private classCTables helper. It now asks the controls code whether the class C table shows, passing HarmonicsView::Table along with ComboBox3 and ComboBox8. That puts the rule next to the other control readers, not inside the view class. In the Table case, the result is held in a local, so that case needs its own braces. The DisplayViews tests and the MeasurementStandard tests need the same include and namespace updates.

There is one small formatting point in this file. The histogram call in the range-button test wraps its second argument onto an aligned continuation line. "controls::" and "analyser::" are the same length, so the alignment survives without reformatting. Nothing else in the file depends on where these helpers live. WindowRig, SimulatedAnalyser and the generated UI header are untouched by the move.

Behaviour must not change, so the existing assertions are what pin the move down. The waveform view must still be chosen after startup, with no grid cell selected. A timed harmonics test must still switch the view to the table. Choosing the histogram must still let its automatic scale drive RangeIndex. Panel8 must still show only under the harmonics table view, with class C chosen by waveform. Under the flicker standard it must stay hidden for every flicker view, and the waveform option must already be chosen. If any helper's semantics had drifted in the move, one of these would fail.

After the edit I still need to search the whole project for leftover analyser::choose, analyser::chosen and analyser::classCByWaveformChosen references, and for includes of the old header path. The build system probably lists the header or its source, so its entry likely needs updating too. Any other test rigs using these helpers need the same rename.